In the print and preview sheet windows, pressing Enter always triggers the print or preview action, even when the keyboard focus sits on Annulla. A user who tabs to Annulla and presses Enter expects the window to close with nothing printed and no print dialog. Enter should press whichever button has focus, and a freshly opened window should still offer the action by default.

Control characters stored inside a field, such as a newline in the candidate name or a tab in the notes, should print as blanks instead of reaching the sheet raw. The exam details should keep their line breaks.

Today SheetWindow builds btnAnnulla and btnStampa and calls setDefault(true) on btnStampa. In a dialog, the default button takes Enter no matter where focus is. So Tab to Annulla followed by Return still prints or previews. That behaviour is the cause. The fix is to drop the default flag, set the tab order Annulla then Stampa, and give btnStampa focus in FormShow. A fresh window then still answers Enter with the action. Autodefault push buttons in a dialog respond to Enter when they have focus, so Annulla closes the window. I still need to check that the base class calls FormShow on show for both TfrmStampaPagina and TfrmAnteprimaPagina.

For the field text, sheet() reads txtGare through toPlainText. Other fields come through text(), which can still carry tabs or newlines that were loaded from data. The blanking belongs in the shared text helpers, probably text::blankControls with a keep-line-breaks switch, and the sheet layout should apply it per field. Exam details keep their line breaks; every other field turns LF, CR, TAB, NUL, DEL and the rest of the 0x00–0x1F range into a space. A no-break space and accented letters must survive. For txtGare I plan to take the document's raw text through memotext::fromDocument rather than toPlainText. That way the paragraph separators become real newlines in a known way, and a tab inside a line can be blanked.

For tests, the values table gets rows for a LF inside the name printing as "Rossi Mario", a TAB in the notes printing as "uno due", and details where "Prima\tprova\nSeconda" becomes "Prima prova\nSeconda". A new test opens each window kind, preview and print, once for Key_Enter and once for Key_Return. It checks that focus starts on btnStampa, tabs to btnAnnulla, presses the key, and asserts the window is hidden. At the end it asserts that no print dialog was shown and no jobs exist. The existing cancelCloses should also assert that there are no jobs.